Lock files and text files report failures as bare integer error numbers. On Windows these are Windows codes and elsewhere they are errno, so a caller has to know which kind it holds before it can put the cause into words. That is why the score file code keeps its own translation tables. Callers should instead get one error value they can describe the same way on every system.

Waiting for the lock also needs attention. A window should be able to keep painting while it waits. A caller should also be able to make a single attempt at the lock without waiting at all.

Right now `LockFile` stores `int error_`, exposes `errorNumber()`, and returns an `int` from `unlock()`, where 0 means no error. The POSIX implementation fills these from errno or from the result of `posix::WriteAll`, and `RemoveStale` reports through an `int &`. The text file reader and writer use the same integer pattern. The score file code then turns these numbers into words through `Cause` and `WindowsWriteFailure`, which are two switches that only make sense if you know which platform produced the number.

I'll move all of these to `SystemError` from `platform/files/systemerror.h`. A default-constructed value means None, and `SystemError::lastPosix()` and `SystemError::posix(error)` record where the error came from, so the text can come from one shared place instead of being rebuilt by each caller. The header changes `errorNumber()` to `error()` and `unlock()` to return `SystemError`. Every caller that compared against 0 has to change with it; the score file and whatever uses the text files probably need a look.

For waiting, `lock` currently takes a `whileWaiting` callback and calls it about every 50 ms. It sits better as a `Pause` that receives the duration, so that a window can run its event loop for that long and otherwise the lock just sleeps. I'll also split one attempt out into `tryLock()`, which returns Busy while another program holds the lock, and build `lock` on top of it.

Tests should pin down three things. `tryLock` returns Busy without blocking while the lock is held. `lock` calls `pause` between attempts and gives up with Busy once `wait` runs out. `error()` is None after a successful lock, and a failed `unlock` reports the system's error.